On Windows, paths that contain letters beyond ASCII do not open the file they name. Such a path can come from config.txt saved by Notepad as UTF-8, or from a command-line argument in the ANSI code page. Checking whether the path exists, resolving it to its canonical form, reading TLS certificate files, measuring or reading files, and replacing a page file all go wrong on paths like these. The fix should make such paths work from either source. Linux behaviour must stay as it is, with the path bytes taken as they are.

Right now the Windows file-facts code passes the std::string straight to the ANSI entry points: CreateFileA in openToRead, GetFileAttributesA in pathKind, and GetFinalPathNameByHandleA and GetFullPathNameA in canonicalPath. The A functions read the bytes in the active code page. A UTF-8 path from config.txt gets mis-decoded and names a different file, or none. std::ifstream built from a std::string probably does the same on MSVC, and so do _open, _unlink and MoveFileExA in the page-file replacement.

The text can be in either encoding, so I plan one conversion point, systemPath, declared in the shared header and returning std::filesystem::path. Linux returns the text unchanged. Windows first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it is, it converts with CP_UTF8, and otherwise with CP_ACP. A filesystem::path works directly with ifstream and also gives a wstring for the W APIs, so the callers need no #ifdefs. I could have added wide overloads only inside this file, but then the ifstream callers and the replace code would still be broken. The heuristic has one limit: an ANSI string that happens to be valid UTF-8 gets read as UTF-8. Pure ASCII is the same either way, so this only matters for unusual byte runs. An empty string would make MultiByteToWideChar fail, so that case returns an empty path early.

The results have to go back into std::string. For that I will return filesystem::path(...).u8string(), so the canonical path comes back as UTF-8 rather than ANSI. In C++17 u8string returns std::string. Under C++20 it returns std::u8string and would not compile as written, which is worth a check. The buffers become wchar_t arrays, and the size arguments now count characters, so MAX_PATH * 4 replaces sizeof. Leaving sizeof would double the count and overstate the buffer. If canonicalPath fails, it still falls back to the input path. The other callers change as well: the TLS file check and the measure/readExactly readers build their ifstream from systemPath(path), and replaceFile switches to _wopen, _wunlink and MoveFileExW, taking both paths through systemPath.

Tests on Windows should create a file whose name has non-ASCII letters. They should then reach it by a UTF-8 spelling and by an ANSI spelling of a character the code page can represent. pathKind should report kFile, canonicalPath should return valid UTF-8 that round-trips through systemPath, and reading and replacing the file should succeed. Further cases: an empty string, a plain ASCII path, and on Linux a check that systemPath leaves the bytes untouched.